The two cut-out buttons in the tool column are permanently disabled, and the rectangle tool cannot draw a zone instead of a track. Users should be able to pick the rectangle's mode and draw cut-out areas. While drawing, the status bar should also show the current bend mode of tracks and zones.

Today createToolColumn adds SB_Sperrflaeche_Polygon and SB_Sperrflaeche_Rect as checkable actions but leaves them disabled, waiting for a ground-plane panel. Nothing lets the rectangle tool switch between track and zone. The state these choices stand for belongs with the editor, because the tools read it when they draw. So I keep the buttons and the new rectangle drop-down out of the button loop and give them their own member, createDrawingModes(QToolBar*). Choosing a mode or pressing a cut-out button also chooses the tool that draws with it. The zone cut-out goes with the zone tool and the rectangle cut-out with the rectangle tool.

In the header I declare that function and add a bendMode_ label next to halfGrid_. The label is created with the other status labels and shows something like "[1/5]". Tests should check that MI_RechteckFlaeche checks SB_Rechteck and draws a zone that is not a cut-out. They should check that both cut-out buttons produce zones with cutout set. They should also check that Space while drawing moves the label to "[2/5]" without a temporary zoom.